The Sum Curve inspection and the total-demand analysis add up metered customers differently around the start of summer time. Where a customer's clock skipped an hour that other customers measured, that customer adds nothing to that point, so the total dips there. I want both features to count such a customer at its power around the skipped hour, using the same rule in both. If one customer's days cannot be read and the failure has already been reported, Sum Curve should show no curve rather than a partial total. Database error messages from both features should read like the other failure messages.

Today `AddToSumCurve` takes a `std::vector<double>` that `SumCurve` sizes to days times intervals. The function caps the day count at `sum.size() / n`. It skips days that have no stored row or that fail `model::CheckDayValues`. For every other day it adds `c.Day(d)` point by point into the vector at offset `d * n`. `SumCurveGraph` then reads `sum[p - 1]` for each point. The total-demand code in the other file does the same job with its own loop, skipping `Missing` values. Its comment says the hour skipped when summer time begins stays an open point with no value. So neither place has any idea of a skipped hour, and the two loops only happen to agree.

The fix is to count a customer whose clock skipped an hour at its power around that hour. I want that rule written once, not copied into two loops, so both callers will share one accumulator in `metered`. The accumulator is probably declared in `metered/local_days.h`, so the inspection header needs that include. `AddToSumCurve` hands each good day to it at offset `d * n`. The total-demand code hands the whole series over from offset 0 with `Missing` as the gap marker. Both graph builders read back through `At` and size from `Size()`.

Fixing the inner loops in place would keep two copies of the summer-time logic, and they would drift apart. A plain vector also cannot record which points a customer left empty. The accumulator has to know that to fill the skipped hour from the neighbouring power.

Next is the failed read. The loop in `SumCurve` reuses one `MeteredSeries` for every customer and calls `ReadCustomerPeriod`, then goes straight to `AddToSumCurve`. If the read failed, the user has already been told, yet the curve would still appear, missing that customer or holding stale data. I'll check `c.Read.Failed` right after the read and return `std::nullopt`. The busy guard is scoped and should release on that early return. Separately, both `DbError` handlers should build their message with `kw::session::FailureText`, wrapping the existing text, so a database failure reads the same way as elsewhere.

Edge cases. A customer with `Read.Count <= 0` still returns false and is not counted. The day cap still stops a series longer than the period from writing past the end. That cap depends on `Size()` returning the same count the vector held, days times intervals. Days rejected by `CheckDayValues` still add nothing. I need to confirm that the accumulator's treatment of the skipped hour does not bring back values for whole days the check rejected, because those days never reach it. Total demand drops its explicit missing check and relies on the accumulator honouring `Missing`, so that behaviour has to hold.

Tests should cover these points:
- Summing two customers over a summer-time start day, where only one skipped the hour, gives a value at that point near the sum of their powers, not one customer's power alone.
- Ordinary days sum exactly as before, and the graph has as many points and labels as before.
- A customer whose read fails makes `SumCurve` return nothing.
- A customer with no counted values adds nothing and is not counted.
- Sum Curve and total demand give matching totals for the same customers and period.